The reset-the-connection trick lives only inside one test fixture, where it reaches into the loopback camera's descriptor. Other tests, such as ones for the new address verbs' send failures, need the same abrupt reset. It should be a capability of the test camera peer itself, available to every fixture.

Today the fixture's ResetConnection takes camera.connection() and works on that number directly. It sets SO_LINGER to {1, 0}, opens a spare socket, and dup2s the spare over the descriptor, which aborts the connection with a reset. It then closes the spare, so the peer is still left with a number of its own to close. That is knowledge of the peer's internals held outside the peer. Any other fixture that wants a client's receive or send to fail would have to copy it.

I'm moving the body into LoopbackPeer as resetConnection, operating on m_conn. The fixture method becomes a one-line forward, so existing tests keep calling ResetConnection unchanged. The dup2 trick has to stay as it is: closing m_conn outright would leave the peer closing a stale or reused number later. Tests should still show that the client's next receive fails after the reset. Send failures after a reset are worth pinning too, probably in the verb tests.